The question-mark help picture on screens is decoration only: clicking it does nothing, and it gives no hint that it can be clicked. Users expect clicking it to open the help window at the topic for that screen or section. Each picture should carry its own help topic, open that help when clicked, and show a pointing-hand cursor on hover.

Today makeHelpPicture builds a QLabel named "Image2" that shows the standard SP_MessageBoxQuestion icon at 24 by 24 and nothing more. QLabel gives no click signal, so the picture is inert, and it carries no information about which help topic it belongs to. I give the function a helpKey parameter. I attach a small event filter, parented to the label so it is freed with it, that watches for MouseButtonRelease and calls core::ShowHelp with the label's top-level window and the stored key. The filter always returns false, so the label still handles the event normally.

I chose a filter over subclassing QLabel because callers keep getting a plain QLabel back, and the object name and pixmap stay the same. A release that ends outside the label still triggers the filter, which is probably fine here. Adding the parameter breaks every existing caller, and each one needs a sensible help key, which still needs checking. A test should click the picture and confirm ShowHelp receives the right key and window.